When a domain controller never answers, the logged error always says the item's full limit ("within 300 ms") even though part of that limit may already be used up before the NetGetDCName call starts. The message should state the wait that was actually left for the call, so the log reflects what really happened and is not misleading.

The test BlockedCalls.DomainControllerThatNeverAnswersFailsAtTheItemsTimeLimit currently expects exactly one ERROR entry with the fixed text "NetGetDCName gave no answer within 300 ms : ". That matches code that reports the item's whole limit no matter how much time has already passed when the call begins. I want the error to name the remaining budget, which is probably computed from the item's deadline at the moment of the call. Because of that, the number is not fixed and the test can no longer compare the whole string.

The test should require exactly one error and check the fixed prefix up to "within ". It should then parse the number with _wtoi and require it to be greater than 0 and at most 300. The entry must still end with " ms : ". A value of zero or below would mean the call was started with no time left, so rejecting it keeps the check meaningful. The DATA expectation and the still-blocked gate check stay as they are. The code that writes the message also needs to change so it formats the remaining wait.